On slow renderers, especially software rasterisers, the 3D scene cannot keep up with the frame rate. We want the scene drawn at a reduced resolution and stretched to fill the window. On-screen text must stay sharp at the window's own resolution, not scaled down with the scene.

The device is gaining an offscreen scene target. When the scene scale is below 1, clear and drawing go into a smaller buffer, and that buffer is later stretched over the window by a new full-screen program. readBackBuffer already resolves that target before reading pixels. drawText, though, still lays its glyph quads out in window pixels and draws them into whatever framebuffer is bound. If text is drawn mid-frame while the reduced target is bound, the glyphs land in the small buffer. They then get stretched and blurred, or are clipped against the wrong viewport.

So before drawText builds its quads I call resolveSceneTarget(s), right after the makeCurrent check. The finished scene is then composited into the default framebuffer, and text draws over it at full resolution. I put the call after the font and initialisation checks so a rejected call does nothing.

Some edge cases need care. Resolve should do nothing when the scale is 1 or nothing has been drawn into the target. Several drawText calls in one frame must not stretch the scene again. Whatever endScene or present does afterwards should not resolve a second time either; that still needs a look. A test should render with the scale below 1, draw text, read back the buffer, and check that the glyph edges match a full-scale render.